When a plugin asks for a title, artist or album that a readable file lacks, the request fails. The status then keeps showing the previous file's names. Every lookup also reopens the file, even for listed entries whose tags are already known. A missing tag on a readable file should answer an empty value. Lookups for listed entries should use the tags read when they joined.

Today ReadMetadataField checks the key, calls ReadMediaInfo on the path, and returns nullopt in three cases: an unknown key, an unreadable file, or an empty value. A caller therefore cannot tell "no such tag" from "no such file". PlayerWindow::FileInfo turns both into a failure that writes nothing, so a stale value survives in the status. It also always reads from disk, even when the matching playlist entry (found through EntryPath) could already know its tags. I'll split the logic into MetadataField, which takes a MediaInfo already in hand: an empty string for a readable file without the tag, nullopt only for an unreadable file or a key other than TITLE, ARTIST or ALBUM, matched in any case. ReadMetadataField stays as a thin wrapper over it.

FileInfo then uses EntryAt. It takes the entry's info when infoKnown is set and otherwise reads it, falling back to the ANSI-to-UTF-8 path when no entry matches. The header comment drops "no shared state", since reading media info will probably now install shared tag text decoders. The tests should pin the cases down. A readable file with a missing tag answers "" and a missing file fails. A selected entry still answers after its file is deleted. An entry that is neither selected nor playing is read again.